The code-master grids get slow as rows grow, and adding a row whose drop-downs are already filled is the worst case. Adding a row, storing or saving all rows, checking for duplicate keys and checking a row's class and cover selections all look up each input control on each row one at a time. Those lookups should cost about one walk of the row, not one per control. Nothing users see may change: the same values get read and written, and a missing control still raises error 424.

Today every per-row operation in CodeMasterGrid asks Field(row, id) for one control at a time, and each call probably searches the row's subtree. AddRow does this once per control id to attach DataChanged, again for layout.checked to attach the blur command, again for every select column, and a fourth time to set the initial values. That last round runs after FillSelectOptions has filled the lists, so each search has to step over every option. StoreRows and SaveRows look up one control per array per row, and Duplicate looks up both keys on every row. CDMExDet::CheckRows asks Control(row, id) twice. The cost grows with rows times controls times the size of each row's subtree.

The fix is to find all of a row's controls in one pass and then reuse them. I use FindFields(row, ids, out), which fills one slot per id. Field raises 424 when a control is missing. To keep that behaviour I wrap each slot read in a small Required helper that raises the same error on a null slot. In AddRow the lookup happens right after AppendRow, before any list is filled, so the pass never walks the options. Other paths suggest themselves, such as a per-row cache or keeping Field and only reordering the calls. I reject them: a cache adds state that has to be cleared, and reordering still pays one search per id.

There are some edge cases. layout.checked, or a select's control, may not be among ControlIds, so AddRow resolves ids through a small lookup that falls back to Field when the id is not in the list. StoreRows and SaveRows reuse one controls vector across rows, so FindFields must overwrite every slot on each call, including setting missing ones back to null. Otherwise a control from an earlier row would leak into the next. Indexing goes through controls.at(c), so a call with more arrays than ids throws, and the existing catch absorbs it. CheckRows now starts from RowAt(row). Whether that raises for a bad row number the way Control did still needs a look.

To keep the id list cheap, ControlIds returns BStrView values pointing into the layout's columns instead of copied BStr. The layout outlives every call, so the views stay valid. AddRow's rowsBefore now comes from BodyRowCount() rather than reading bodyTable_->Rows() directly. I also add RowsKeptByDelete, which counts body rows whose class is not the highlight class, capped at CountRows. Its callers on the delete path probably need adjusting, and I'll check them.

Other pages change with this, and their private AskMessage, PlainBox, Item and EnableSaveDelete copies go away in favour of shared ones. That is separate from the grid work, but it shares the same headers.

Tests should pin down several things. FindFields must return the controls in id order, leave null for ids the row lacks, and overwrite a slot that was seeded with something else. The grid test seeds each slot with the row itself for exactly that reason. BodyRowCount must equal the table's full Rows() count, with head rows first, then body and stray rows in document order, then foot rows, and text nodes not counted. On the grid itself, AddRow, StoreRows, SaveRows and Duplicate should give the same values as before. A row missing a required control should still end in error 424.